The editor session tests against the JACK-hosted synth fail now and then on a loaded machine, and the failures come from the tests rather than the editor. A panel check can look at parameters before the whole dump has been decoded. Librarian requests, saves, slot sends and arrow-key steps can land while a job is still ending or while its progress overlay is still up, and are then silently dropped. The MIDI clock spacing check has a loose bound and starts timing at an arbitrary clock. The tests should pass reliably and still catch real regressions.

ExpectPanelShows walks every value PanelValuesOf derives from a dump and checks each one with EXPECT_EQ at once. Its callers wait first for a single parameter, kFilterCutoff in one place and kArpOnOffIndicator in another. The dump is decoded one parameter at a time on the MIDI input thread, so seeing that one parameter tells me nothing about the rest. I'll move the wait inside ExpectPanelShows: WaitUntil every parameter matches, then run the per-parameter EXPECT_EQ loop so whatever still differs is reported by index. That makes the single-parameter waits in the callers redundant, and I'll drop them. The edit round trip has the same flaw. It waits on the cutoff and then reads sync and filter type, so that wait should cover all three values.

The librarian steps fail in two ways. While a job's progress overlay is up it takes the clicks, so a menu click or a save can vanish. A job can also still be ending after its overlay has gone, and it drops a new request with "Please wait!". I need a way to tell from outside that the overlay is gone. My idea is to toggle a switch the sessions never use, PROGRAM KEYS USE LIBRARY at a new position, with PressUntilParam on kControlLibrary, first to the opposite value and then back. Once that toggle responds, nothing is covering the panel, and the switch ends up where it was. I'll call this OverlayGone. For requests, ChooseUntilReceived will loop: wait for OverlayGone, pick the menu item, then give the synth two seconds to receive one more copy of the request line than it had before. The loop repeats if the request was dropped. I only count the exact request line, "F0 3E 16 00 00 00 00 F7" for the bank request, so other traffic doesn't matter.

UNSAVED lights as a request ends, before its overlay goes. So after waiting on kBankEditUnsaved I still have to call OverlayGone before clicking Save. The same applies after the store-sound press. Both save clicks are single shots whose only evidence is the file on disk and UNSAVED going out, so clearing the panel first is the only thing that makes them dependable.

Sending slots is harder. A double-click send can be dropped, so it has to repeat until the synth receives one more dump than before. For that I'll generalize the helper in the other fixture: RepeatUntilReceived takes any command line, and PressUntilReceived becomes a wrapper that passes it a click. For the arrow keys, the old loop repeated "key down" until kCurrentPatch changed and then waited for the dump count. A dropped send leaves the patch moved but the sound never sent, and the wait for the dump count then fails. I'll test on content instead: the last dump received must carry the stored slot's bytes. If a late send already delivered them, I'm done. Otherwise I wait for OverlayGone, click the previous slot so the list has focus again (that click sends nothing), press key down, and allow two seconds. After that, kCurrentPatch and the main tab must still be checked.

The clock test currently times 96 clocks starting after the first clock that follows "play", and accepts spacing above 70% of 8.33 ms. Starting the stopwatch partway through the stream is what allows a burst of clocks JACK delivered late in one period to look fast, and that is why the bound has to be so loose. If I take the time and the F8 count before switching the clock on, every clock is sent at its time or later, so lateness can only make the spacing look slower. Then I can count 192 clocks from that baseline and raise the bound to 90% without flakiness, and the check still catches a clock that really runs fast.

In other files, several tests count threads by reading /proc/self/task directly. That counting should move into a shared LiveThreads helper. The render-count test also has to wait until the job's thread has actually started, not just until the job is marked as started.